Every time someone logs in, Kestrix fills the desktop session's log with warnings it didn't write itself: Qt's platform plugin, tray and D-Bus, uncategorised ones, and PipeWire's. These should stay quiet unless diagnostics are turned on, just like Kestrix's own categories. Fatal and critical messages must still show up.

Right now applyDiagnostics sets filter rules only in verbose mode, where it enables kestrix.*. Without verbose it sets nothing, so Kestrix's categories are quiet but Qt's defaults stay in force. That means qt.qpa.xcb warnings and plain qWarning output still reach standard error, which ends up in the session log. I'll add an else branch that turns off qt.*.warning and default.warning. I won't turn off whole categories, because criticals still have to get through. QT_LOGGING_RULES and QT_LOGGING_CONF are applied after our rules, so a user can still override them. PipeWire writes to stderr on its own, so it will probably need its own gate at init, tied to the pipewire category and to PIPEWIRE_DEBUG.

The existing diagnostics test should check three things. With verbose off, warnings are disabled for "qt.qpa.xcb" and "default", but criticals on "qt.qpa.xcb" stay enabled. With verbose on, the kestrix.* rule replaces ours, so qt.qpa.xcb warnings come back. The test resets the filter rules when it finishes.